The note document and the sync code each decide on their own which uuid strings may name a file, and they disagree: the note document still accepts a uuid containing a backslash, which the sync code refuses. Both should apply one identical rule, so a uuid is judged the same everywhere.

Today QVRNoteDocument::isSafeUuid rejects an empty string, ".", "..", anything containing '/' and anything containing a NUL. The sync code keeps its own isSafeUUID in an anonymous namespace that also rejects '\\'. So a uuid with a backslash passes the note document's check while sync turns it away. Two copies of the same rule have drifted, and they will probably drift again. I will put one isSafeUUID in QVRUtilities, which already holds the path helpers like pathForDocuments and pathForInbox. It will carry the stricter set of refusals. The sync code drops its private copy and calls the shared one. I keep QVRNoteDocument::isSafeUuid as a thin forwarder so its existing callers don't change. The only new include in the note document is store/QVRUtilities.h.

A test on the shared function should pin the boundaries exactly. Both the upper- and lower-case uuid pass, and so do "abc-123 copy" and "...". The empty string, a null QString, ".", "..", "../x", "a/b", "a\\b", "..\\..\\x" and a string with an embedded NUL are all refused.